Several test and fuzz programs each carry their own copy of the helper that reports where two outputs first differ, and some also carry their own byte-escaping and random-number helpers. The copies have drifted: one omits the byte counts, another escapes bytes differently. Failure messages should read the same everywhere and come from one maintained place.

This file compares a bench program's output against the plain version with a local first_difference. It finds the first mismatching byte, walks back to the start of that line in want, counts newlines to get the line number, and prints the line in got and in want plus both sizes. The other test file computes the same thing with std::mismatch and leaves out the sizes. The fuzz driver escapes bytes through shown. So the same failure yields differently worded messages depending on which harness finds it, and every fix has to be made several times.

I am moving first_difference and shown into a shared header under testing/, in the testing_run namespace. Here that means dropping the local copy and adding an include plus a using declaration. The fuzz driver builds without an include path, so it needs a relative include. The shared version still has to return an empty string when both texts are equal, and it has to handle a mismatch at offset zero and one text being a prefix of the other. A test should pin down the line number and the snippets for those cases.